When TOLM_CPU_LIB is empty, or names this forwarding library itself, looking up a routine in the "CPU library" finds our own forwarder. Every call then calls itself and recurses without end. Such a lookup should count as a missing symbol: report it and return the failure value.

Right now lookupCpuSymbol takes whatever dlsym returns from dispatchState.cpuLibrary, caches it in the slot, and calls reportMissingSymbol only when the result is null. An empty name makes dlopen hand back the main program's handle, and lookup through that handle can resolve to our own exported routine. The same thing happens when the CPU library path points back at us. Trying to spot these cases by the configured name would miss symlinks, other paths and the way global lookup resolves. So I'm checking the address instead. dladdr on a function of our own and on the resolved entry gives each one's dli_fbase. If the two match, I treat the entry as null.

If dladdr fails on either address, the entry is left alone. Because the null is stored in the slot, the existing reporting path keeps working. A test should run a child with TOLM_CPU_LIB set to "" and call tint. It should check that the call returns 0, the failure value, and that the output is exactly "tolm error: Failed to read symbol 'tint' from ''\n".